For a picture too large for the page, `info` reports a size and DPI the window would never print. A 4000×3000 picture on A4 comes back turned at 585 × 780 pt, which is wider than the 540 pt printable width. The window fits it further. `info` should report exactly what the window prints (scale, oriented size, DPI) so users can trust it before printing.

Today `RunInfoCommand` builds its own load. It sets up `LoadOptions`, background removal, colour conversion and `LoadImageFile`, and reads the result. It stops after the load's own fit. The window's path, `LoadPictureForPrint`, goes further: it applies "Rotate", re-orients, and runs the fit command when `needs_fit` still holds. So the two disagree whenever one copy is still too large. Patching the step into `info` would keep two copies of the pipeline drifting apart. Instead I'll pull the body of `LoadPictureForPrint` into a `LoadPicture` that takes only what it reads of the window. `info` can then fill that in from its flags, paper and stored profiles, with no full `PrintSetup`.

There are two edge cases. First, `info` substituted 5 for an unset JPEG artifact. The shared loader now leaves the option's default when the setting is empty, and I still need to check that this default matches. Second, once the fit step runs after an exact fit, single-precision sizes can sit a few millionths of a point over the area and trigger a needless fit. `OrientWorkImage` needs a small slack for that. Tests should pin the big-picture case (rotate true, scale 0.75, 540 × 720 pt, DPI 299.9994/0.75, settings file untouched). They should also check that being just over the area means no fit, while a real excess still asks for one.